The main window class carries about thirty private handler methods. Almost all of them do nothing but forward a button, menu or track-bar signal to the matching editor command and then resync the controls. These methods are spread over several source files by concern. Adding or renaming an editor command means touching the header, a handler file and a connect function, and the pass-through handlers hide the few that do real work. I want the window to wire each control straight to its editor command, keeping hand-written handlers only where the window adds something of its own. Behaviour must stay the same.

Today each control is wired to a member such as SellectDrawBtnClick, StopBtnClick or InputEditEscape. These are grouped under ConnectModes, ConnectCanvas, ConnectEditPanel, ConnectFileCommands, ConnectPlayback and ConnectExport. InputEditEscape is typical: its whole body is Run with a lambda that calls editor_->InputEditEscape(). Run already does the real work, which is calling the command, then TellJournalTrouble, then SyncFromEditor. So most of these members exist only to name a lambda. The handlers that add something are the canvas ones (PaintBoxMouseDown/Move/Up, and InputEditEnter, which reads the text box position and text), plus PrintMenuClick and GalleryMenuClick. Those stay.

I plan a small member template, Bind. It takes a sender, a signal, a pointer to a TEditor member function and fixed arguments. It connects a lambda that captures the command and arguments by value and calls the command through Run. I cast the result to void so that commands returning bool or anything else all fit. The lambda takes no parameters, so whatever the signal carries is dropped. That is fine for clicks and Escape. But track bars pass a position, and DrawingBtnClick and ColorPanelClick take a tool or panel index. For those the index becomes a fixed bound argument, such as a per-button constant, and the track-bar wiring in the new ConnectCommands needs a look to confirm the editor reads positions from the controls itself or that a plain connect with a lambda is used there instead. I prefer Bind over std::bind or a table of lambdas: the header stays the single place describing how a command runs, and Run's sequencing lives in one spot. One detail is that inside Bind the Run lambda captures by reference, which is safe because Run calls it synchronously.

The five connect functions merge into ConnectCommands, declared for form_commands.cpp. The constructor calls it and ConnectCanvas, nothing else. closeEvent called ExitMenuClick, which is going away, so it calls Run with editor_->ExitMenuClick() directly and keeps event->ignore() so the editor's answer decides whether the window closes. In ConnectCanvas, EscapePressed goes through Bind, and the InputEditEscape member disappears. The old source files for modes, edit panel, file commands, playback and export probably go away or fold into form_commands.cpp, and the build list needs updating. Any other caller of the removed members, such as a drop handler that may have called ReadDataMenuClick, still needs a search. The header comment no longer lists those files.

Tests should pin down that every control still reaches the same editor command with the same argument, and that SyncFromEditor runs afterwards. Escape in the text box should cancel input. Closing the window should go through the exit command and stay open on Cancel. Buttons that pass an index should still deliver the right tool or panel.